Resetting a very large record between runs is slow. The reset value-initialises the whole object, so every byte of its capacity gets written, even though any one run only touches a small part of it. A reset should cost only what the run actually used. The record must still come back zero with its member defaults, and the bytes next to it must not change.

Today resetRecord destroys the record and calls construct_at. That value-initialises it: the compiler zero-fills all sizeof(T) bytes and then applies the member defaults. For records holding big arrays, that fill writes every page, including pages that are still untouched zero pages from the program image. My plan is to keep that path below a size threshold. Above it, I hand the storage back as zero pages and placement-new T with default initialisation. That writes only the members that have defaults and leaves the rest zero, which matches value-initialisation.

The helper in this file rounds the start up and the end down to page boundaries. It memsets the partial head and tail, and MAP_FIXED-maps fresh private anonymous memory over the whole pages in between. If no whole page fits, it just memsets the range. If mmap fails, it calls perror and abort, because the object would otherwise be half-reset. The record may not start on a page boundary, and its neighbours share the edge pages, which is why the partial ends are memset. Tests should cover a large record placed off-boundary between sentinel bytes, repeated dirty-then-reset rounds, and exact clearing for ranges inside one page, across a boundary, and over whole pages.